A solve of one image can only happen through the single solver object: the pipeline reports straight into its state and log, asks it how to run the tools and whether to clean up, and keeps the last result inside itself for the solver to read afterwards. That makes it impossible to solve several images at once, for example from a queue, without them trampling each other. I want one solve to be self-contained, so that several can run side by side. Each should hand back whether it solved, its message and what there is to show. Any error should end as an ordinary failure with its message, never an escaped exception.

Today `SolvePipeline` holds a `SolverDelegate&` and a `SolveResult`. `run` converts and solves, then returns an optional completion message, or nothing when the run failed and the failure has already been reported through the solver. The solution, star lists and objects are kept in a member `collected` behind `result()`. So the outcome comes back in two halves, one returned and one left in the object. The pipeline also depends on the one delegate for tool execution, for the log and state, and probably for the setting that decides whether files are removed. That shared coupling is why two solves cannot overlap.

I'll give the pipeline its three inputs explicitly: a `ToolRunner&` for running image2xy, solve-field, new-wcs and wcsinfo, a `SolveReporter&` for progress, and a plain `removeFiles` bool. Each concurrent pipeline gets a runner and reporter of its own. I considered keeping the delegate and locking around it, but serializing on the delegate is what defeats parallel solves in the first place. `run` will return a single `SolveOutcome` holding `solved`, the message (the "Done in N seconds" text or the error) and a `shared_ptr<const SolveResult>`. The immutable shared result can be passed to a view on another thread without copying. Because `SolveResult` is now only held by pointer, the header can forward-declare it instead of including it.

The internal order matters. A private `solve` produces the outcome and turns any exception into a failed one. `collect` then reads what the result view needs from the tools' files, using the outcome and the clock. Only after that does `cleanUp` move the intermediate files to the Trash, and only when `removeFiles` is set. Collecting after cleanup would read files that are gone. `requireSolution` only inspects paths, so it can be static. `finish` and `convert` fold into this flow. The knows-`--no-fits2fits` future still feeds `runTools`.

Callers need a look. The solver delegate, the queue and probably the screenshot and command-line paths must build a runner and reporter and consume the returned outcome instead of `result()`. Tests should check four things. A runner that throws yields `solved == false` with the exception's message. With `removeFiles` off, the files survive. Results are collected before cleanup. Two pipelines with separate reporters never mix their progress. `solveFieldArguments` keeps its behaviour.